The Find dialog scenario resizes the dialog, shrinks it and then returns to the design size, but it never checks that the windows and fonts actually come back as they were. I want that check in the Find scenario. Two things stand in the way. The scenario always runs with the fixed 320 by 240 minimum outer size, which can keep a small dialog from getting back to its true design size. And the design check would also fail on controls the program itself created, moved or showed after the layout attached, because nothing can be expected of those at attach time.

CheckDesign walks FWatches and fails for any window that is not Gone whose InParent bounds differ from its Design bounds or whose FontHeight differs from DesignFont. No scenario calls it from FindDialog yet. FindDialog steps through "find.smaller" and then "find.design again" and stops there, so a round trip that leaves a control out of place goes unnoticed. The obvious fix is to call watch.CheckDesign(fail) right after the "find.design again" step. As it stands, though, that call would fail for the wrong reasons.

The first reason is the minimum size. ScenarioInit hard-codes options.MinWidth = 320 and options.MinHeight = 240 before AttachLayout. If the Find dialog's design size is under that minimum, the layout holds it at the floor and the "design again" size is never really the design size. I don't want to drop the minimum everywhere, because other scenarios probably rely on a drag keeping it. So I'll move the two values into TDialogRun as MinWidth and MinHeight with the same defaults, have ScenarioInit read them from the run, and have FindDialog set both to 0 before MakeDialog. The other scenarios keep today's behaviour.

The second reason is the windows the program touches after attaching. A watch added while the factors are not the default TFactors belongs to a window made at a scaled size, and its attach-time Design does not describe what it should look like at the design size. The path that re-places an existing watch (it updates Placed, PlacedAt and Reference) is a window the program moved or showed on purpose. I'll add a Touched flag to TWatch. It is true when a watch is added with f differing from TFactors{}, and it is set to true on every re-place. CheckDesign then skips Touched watches. I prefer this to removing such windows from the watch list, because Step still needs them for counting moves and for checks against their reference bounds. Only the claim that they return to attach time is dropped. The comment on CheckDesign needs rewording so it says it covers only the windows the program left alone.

For testing, the Find scenario should now fail if any untouched control or its font differs after the shrink-and-return round trip. It should pass for controls the scenario creates or repositions itself. Scenarios that keep the default minimums should report exactly as before. One thing still needs a look: whether other scenarios already call CheckDesign and silently depended on touched windows being checked.